When several subscribers of one stream stop reading, the subscription sender keeps a separate copy of every waiting package for each of them. Memory then grows with the number of laggards times their lag. A package that many subscribers lag behind should be held in memory only once, with every subscriber still getting every byte in order when it reads again.

Today each device_subscriber_backlog_t owns a send_backlog_t of raw bytes. Whatever a full socket does not take is copied into that subscriber's own buffer. kept_packages and kept_bytes exist only so packages_waiting can estimate how many packages the bytes add up to. So eight subscribers that lag by the same packages hold eight copies of them. The fix is to keep references to the packages themselves, shared between subscribers, through a package backlog with an exact count. That count replaces the byte estimate, and count_backlog can test it for emptiness. Each shared package's bytes must still be charged somewhere, so the backlog records the client's uid, which backlog_of now has to be given.

write_to_subscriber, count_backlog, forget_backlog and the lag-based drop all change. The drop test probably needs its package counting reworked.

A new test should publish large packages to several non-reading subscribers and check that the allocator growth stays under about twice one subscriber's lag. The bytes must be measured only after the sender's passes are over, which a marker stream can show. The test should also check that each subscriber still reads the exact frames in order.